The document engine class has grown too large to follow. The idle read-ahead worker is mixed into it: its thread, lock, wake signal, stop flag, count of finished commands, pending flag, queue of documents and the quiet-time and back-off timing all live among the engine's own members. The same is true of engine-instance, stopped-page, idle-memory and checkpoint bookkeeping. I want the read-ahead worker to be its own self-contained piece. The engine should only say what an idle pass does, and nothing a person can observe should change. Then the waiting and back-off logic can be understood and tested on its own.

Today readTextAheadWhenIdle starts a thread running readAheadLoop, unless one is already joinable, and stores readAheadOn_. The loop builds an IdleProbe when the mode is freeProcessors, then sleeps on readAheadWake_ until readAheadStop_ is set or commandsEnded_ moves. It then waits until a full quietTime of 100 ms passes with no further command ending. After that it unlocks and runs settleWhileIdle, and readAheadWhileIdle when readAheadPending_ is set. It swallows any exception. When the pass reports the lock busy or no processor free, the first retry waits only the quietTime, and later attempts back off with wait_for at quietTime times 1 << min(retries, 5) instead of waiting for a command. handle() bumps commandsEnded_ under readAheadLock_ and notifies, but only when readAheadPending_ or settlePending_ is set. stopReadingAhead sets the flag, notifies and joins.

None of that timing logic is about PDFs. It is a generic "run this when commands have gone quiet, retry with back-off when it could not run" worker. So I am moving it into a read_ahead component held as readAhead_. The component owns the thread, the lock, the condition variable, the counters, the pending flag and the deque of documents, and quietTime goes with it. The engine passes start() a callable that returns true when the pass ran and false when it should be retried later. That is the negation of the old lockWasBusy: settleWhileIdle() && (!pending() || readAheadWhileIdle(probe)). I keep the IdleProbe in the callable's captures and create it lazily on the first call. The callable runs on the worker thread, so this matches the old per-thread probe without the component needing to know the mode. I considered leaving the loop in the engine and only grouping the members into a struct. But then the wake, quiet and back-off rules still could not be tested without a whole engine.

readAheadWhileIdle keeps its body. It walks readAhead_.documents() instead of readAheadSessions_ and checks readAhead_.stopping() instead of readAheadStop_. It ends with readAhead_.noteLeft(), which must set pending exactly as readAheadPending_ = !empty() did. The deque is still touched only by the worker during a pass and by open() under the engine's lock. That is probably the same guarding as before, but I want to confirm that open() cannot race a pass now that the deque sits behind an accessor.

Elsewhere, handle() calls readAhead_.commandEnded(memory_.pending()). The component must wake the worker only when its own pending flag or the passed settle flag is set, or an idle worker would spin on every command. open() uses started() and add(), replacing the joinable() check and the push plus flag. The destructor calls readAhead_.stop() before teardownSessions, as now. The other engine members move alongside: setAside_ and engineLost_ into instance_, settledMemory_ and settlePending_ into memory_, the stopped-page refusals into stopped_ (given placeOf as a callback), and checkpointInFlight_ into checkpoints_. The header then drops the thread, atomic, condition_variable and deque includes.

Edge cases to preserve: start() twice must not start a second thread. stop() must return promptly while the worker sits in a back-off wait, since that wait watches only the stop flag. An exception from the callable must count as "ran", not "busy", as the old catch set lockWasBusy false. The retry count must reset once a pass succeeds and the worker goes back to waiting for a command.

A test of the component alone should pin down several things with a counting callable. Nothing runs until a command ends while work is pending. A burst of commands closer together than the quiet time runs it once, after the burst. A false return retries on a growing delay without any command. stop() joins from each waiting state. At engine level, a document opened while reading ahead is started is queued only when readsAhead allows it.